The background-colour dialog ("Schrifthintergrund wählen") labels its confirm button "O&K", with an access key on the K, where it should show the platform's standard OK text. It is also sized only to fit its two buttons, so the bold title in the window's title bar can be cut off. The dialog should use the standard OK label and be wide enough to show its whole title.

Today THintergrundForm hard-codes "O&K" on Button1. The test pins that text and also pins the form width to exactly 3 * rand + 2 * b, the margins plus two buttons. On a small button width the title "Schrifthintergrund wählen" in the bold system font does not fit. Rather than hard-code "OK", I take the label Qt's own QDialogButtonBox gives its Ok button, so it follows the platform. The same goes for the device-name dialog's Btn1Ok. For width, the form needs a lower bound from the title. That is the title text's advance in the bold application font plus room for the title bar's icon and buttons. Helpers for the OK label and that width go in the shared sizing code.

In the test, the exact-width check no longer holds, because the margin for icon and buttons is an estimate. So I bound it. The width must be at least the bold title's advance. It must be at most the larger of the button-based width and twice the title's advance, so the dialog cannot grow without limit. The button sizes and positions stay pinned as before. The texte test expects plain "OK", with a comment saying it is Qt's standard label.